Adding a company writes a hard-coded "RETURNING SIRKETID" into its INSERT. That ties the company list to databases that accept that syntax. Creating a company should give back the new ID on whichever database engine the setup connection uses.

Today CompanyList::add runs a fixed INSERT INTO SIRKETLER with a trailing RETURNING SIRKETID on m_dm.DBSetup(). It reads the new ID from the first cell of the result, or reports the QSqlError when the run fails or no row comes back. The RETURNING clause is written straight into the statement, so it only works where the engine spells it that way. The counters code had the same problem. There I'm building the raise and seed statements from the connection's dialect through d.returning(...), and the company insert should follow the same pattern.

I'll hold a reference to m_dm.DBSetup() so that the run call and setup.dialect() refer to the same connection. I'll append setup.dialect().returning("SIRKETID") to the base INSERT. The bound values stay as they are: the trimmed name cut to kCompanyNameWidth, and the sealed connection string. The fallback that fires when rows is empty also stays, which matters if a dialect's form gives back no row. A test should add a company on each engine the tests are parameterised over and check that the returned ID matches the stored SIRKETID.